Restore options and the restore report keep their times as bare doubles counted in seconds. The unit lives only in comments and field names, so a caller can pass milliseconds and nothing catches it. Make these durations typed, so that the unit is part of the value and a mix-up fails to compile.

Today Restore::Options holds launchTimeout = 15.0 and settleDelay = 1.0 as doubles, and the comments say they are seconds. The run measures its duration with secondsSince, which returns a double. The tests compare against plain numbers such as 15.0, 1.0 and 0. I am moving the options to std::chrono::milliseconds and the report's duration to Timestamp::Duration. Then a caller writes 15s or 500ms and the conversion is exact. A double with a renamed field would still let units be mixed by mistake. The log line keeps its "%f" seconds form by converting to duration<double> only at the edge, so the "0.000000s" message stays the same.

The option tests should pin that the defaults are exactly 15s and 1s. They should also pin that an empty report's duration is 0s, which means adding chrono_literals to the test file. The run test's cancellation case can then compare duration to c.at directly, without going through a double. Any other reader of these fields probably needs a look too, since they expect a double now.